Two kinds of hostile JWW file are refused with a vague or wrong reason. An embedded .gz image that inflates past the image size limit is reported as damaged, not too large. A block list that holds something other than block definitions, such as a line, is refused only after the whole list has been read. It is then reported at the start of the list under a generic "CData" name. Each refusal should give its true cause: too-large images as too large, and a stray object in the block list at its own record, under its own class name.

Today `Inflate` returns a bool, and two different failures come back as the same false. When the output grows past `kJwwImageLimit`, the loop sets status to `Z_MEM_ERROR`, so the function returns false. The caller then fails with `ImageDamaged` and the stored size. A user looking at that refusal would look for corruption in a file that is simply too big once inflated. The reader already has `ImageTooLarge` for stored sizes over the limit, and an inflated image over the limit belongs under the same reason.

I will make `Inflate` return a three-way result: whole, damaged, or too large. The loop ends when the limit is crossed or when the status leaves `Z_OK`. Too large takes precedence, and otherwise only `Z_STREAM_END` counts as whole. The special break for `Z_BUF_ERROR` with no input left is no longer needed, because any status other than `Z_OK` already stops the loop. Truncated data still ends up as damaged. The caller will report too large with `kJwwImageLimit` as the value, since the true inflated size is not known once we stop. A failed `inflateInit2` stays under damaged.

The block list problem lies in the check after `ReadList(blocks, 0)`. It compares `blocks.order.size()` with `blocks.definitions.size()`. Anything that is not a definition adds to `order` without adding a definition, so the mismatch is caught. But it is caught late. It points at `blockListStart_` rather than at the offending record, and it names "CData" rather than the actual class. It also lets the reader parse every stray object in full before giving up.

I want the refusal at the moment a non-definition enters the block list. I can't key this on `part_ == JwwPart::Blocks`. Block definitions carry their own element lists, read while the part is still Blocks, and those lists must hold lines and the rest. So I will compare by identity: keep a pointer to the block list, set just before it is read. One check will compare the list about to receive an object with that pointer, and refuse any kind other than `ClassKind::BlockDefinition`. It reports `UnknownClass` at `recordStart_`, with the name looked up from `kClasses` by kind. The check will sit in two places. One is `ReadNew`, before the object takes an index. The other is `Reference`, so a line from the element list cannot be named again inside the block list. The pointer is only ever compared, never dereferenced. It goes stale once `blocks` goes out of scope, which should be harmless, but I should confirm nothing reads it later. The name lookup dereferences the result of `std::ranges::find`. Every kind that can reach here needs an entry in `kClasses`, and I still need to check that.

Once that is in place, the size comparison after reading the blocks is redundant, and I will drop it. `blockListStart_` stays as a member. Whether anything else still uses it needs a look.

For tests, I will add a case that takes the element list of a drawing with one line and places it where the block list belongs. It should be refused as `UnknownClass` with value 0. A case worth adding too is a .gz image whose inflated size passes the limit. It should now come back as `ImageTooLarge` carrying `kJwwImageLimit` rather than `ImageDamaged`. The existing damaged-image cases must keep their reason.